When a folder disappears during a scan, the session's tree has no way to drop it. Examples are a folder deleted before the scanner could read it, or one that appears and vanishes within the same batch. It stays as a stale node, can still be found by ID or path, and keeps any recognizer instance it matched. The scan should be able to report such folders as gone, and the session should then remove them from the tree, the lookups and the recognizer instances. The root must stay, and totals must stay as the scan reported them.

ScanSessionModel::applyDelta builds its tree from a delta's newDirectories and updatedAggregates. It indexes nodes by ID and by path and records recognizer matches in ruleDirInstances. A folder that turns out to be unreadable because it no longer exists has no way out, so it lingers as an empty child with its recognizer entry still there. ScanDelta needs a removedDirectories list of IDs. The engine side probably has to fill it, and the event checker will require some things of each removed folder: its record was sent earlier, it is not the root, it has no subfolders, and it holds zero bytes.

Given those rules, the session does not need to recompute totals when a folder leaves. The ancestors' aggregates already arrive correct from the scan, so I only unlink the node from its parent and drop it from the ID map, the path map and ruleDirInstances. Handling the removals after the new directories in the same delta lets a folder that is created and removed in one batch disappear cleanly. IDs the session never saw, like 99, are ignored. Root ID 0 is refused even if it appears in the list, because the root never leaves. The whole delta should still emit nodesByIDChanged only once.

The test builds a root with two children, one of which matches a recognizer. A second delta then adds a grandchild and removes the recognizer folder, the grandchild, the root and an unknown ID. The test checks that there are exactly two node-change signals and that both IDs and the path lookup are gone. The root keeps only "kept", which is left with no children, and the recognizer instance is dropped. The root's total stays at 100 bytes across 1 item, and the inaccessible count stays 0.